An update that gets killed partway through can leave the program folder half old and half new. The updater should also install only an archive it can verify as the maker's, and refuse anything else while leaving the folder as it was.

Right now `main` sets the program folder, builds `QtDialogs` and an `UpdateWindow` from the dialogs, the folder and the named program file, and then hands off. Nothing looks at the folder's state from a previous run. The library side of the install now needs a `SignatureCheck` to verify the archive before unpacking, so the window needs the maker's public key text. I pass it in at construction from the updater's key header. I don't let the window or install code find a key on its own, so there is one place where the key comes from. Other callers of the `UpdateWindow` constructor, probably tests, will need updating.

Recovery of an interrupted update goes in `main`, straight after the folder is set. That is before the window reads any program's version. A half-replaced folder could report a misleading `--version` and make the check offer or skip an update wrongly. Putting it here also means it runs even when no update is offered. I'll report a recovery on stderr only. Tests should pin down that an interrupted install is rolled back to the old files. They should also check that an archive whose signature fails leaves the folder untouched, and that a stop before the first replaced file yields a cancelled outcome with nothing to tell the user.